The recording analysis gets its noise and wild-point judgements wrong in some cases, and the real-recordings test does not cover them. A long, quiet baseline before a noisier rise, or a coarse logger whose successive readings are mostly equal, should not make the analysis misjudge the noise or break the fit. Three successive readings that leave a rise together are a shape the first-order model misses, not three separate wild points. In that case the analysis should say the first-order model does not fit, and k should stay within a few u(k). This matters because these are what real files look like.

The table-driven test in DonneesReelles builds synthetic files and checks each one's remarks, in order, plus k against the truth. The noisy rise has a quiet baseline of only 300 s before 45 Pa of noise and a +74 Pa step. The logger reads every 30 min, so its 0.1 mmHg rounding rarely makes two readings equal. Neither case reaches the situations I worry about. The noise is probably estimated from all the readings, or from successive differences. A long quiet stretch, or many identical quantised readings, could then drag that estimate far below the noise of the rise itself. The rise would then look full of outliers or breaks.

So I make both cases harder. The baseline now runs to 1 600 s, longer than half the file. The rise starts there and the +74 Pa step moves to 1 695 s. It is still one step between two readings in 45 Pa of noise, and it must stay noise, not a break. The logger reads every 300 s over the same 975 600 s. With a four-day half-life and 0.1 mmHg rounding, successive readings are now mostly equal. The 1 kPa dip still comes once every 40 readings, now at fmod(t, 12 000) == 2 700. The logger's expected remarks stay the same: unit converted, plateau not reached, and three wild points.

Moving the rise start changes what the noisy cases must report. With t½ = 400 s, the rise from 1 600 s has only 1 400 s left before 3 000 s, so it ends well short of its plateau. The noisy rise, the every-30-s copy and the minutes copy therefore all add PlateauNonAtteint after DebutDetecte. The noisy rise's first remark text is unchanged, but its date moves to 1 600. The 30-s copy still takes every thirtieth reading of the same rise. The later check that the minutes file gives the same k as its seconds twin should still hold.

The new case is a rise of 20 kPa over 600 s with t½ = 60 s, in 20 Pa of noise. Three successive readings, at t = 100, 101 and 102, are pushed up by 300, 600 and 300 Pa. A per-point test at 20 Pa would flag all three as aberrant and throw them out. That hides the real message: the data have a feature the first-order model does not describe. I want exactly one remark, OrdreUnNonAjuste, and no PointAberrant. The line between a wild point and a misfit is probably about whether the deviant readings are isolated or come in a run. The real logic belongs in the analysis code and still needs a look there.

Because a misfit the model keeps biases k, the 2 u(k) tolerance is too tight for this case. Rather than widen it for every case, I give the case structure an incertitudes field that defaults to 2. The final check uses it wherever it used the hard-coded 2. The maximum case keeps its 20 % rule, and only the new case asks for 4. The new case has an empty text and a date of 0, so it checks no first-remark text.

Edge cases the test should pin: the step at 1 695 s must not be reported as a break, nor as a wild point. The equal logger readings must not collapse the noise so far that ordinary readings become wild. The dips must still be found as exactly three wild points. The three-reading bump must give the misfit remark rather than three wild points.